Several thread tests in the automation and MIDI suites depend on wall-clock time. One stalls the audio thread for three seconds and then requires a bank load to return within two. Others run for a fixed number of milliseconds and expect at least a given number of calls to have happened in that window. On a slow or heavily loaded machine, or under ThreadSanitizer, these tests fail for reasons unrelated to the code under test. They also waste seconds on fast machines. The tests should instead run until the interleavings they claim to check have actually happened, so they pass or fail on behaviour and not on timing.

Today StallingEffect::reinitDsp, when it runs on the audio thread with stallNext set, marks itself stalled and sleeps for three seconds. AProgramLoadDuringAStalledBlockTakesEffectAfterIt records the time before effSetChunk and expects the call to return in under two seconds. The test only wants to show that the load does not wait for the block. The time bound stands in for that, and it breaks whenever the machine stalls the test thread itself. I can state the property directly. The block should stay stalled until the test releases it, and the test should release it only after the load has returned. A load that waited for the block would then never return, which is the failure we want to catch, just as a hang instead of a timing mismatch. So I add an atomic letGo. The stall spins with yield until letGo is set. The test sets it after checking that nothing of the bank is in effect yet, and then waits for stalled to clear as before. With the millisecond time bounds gone, the test file no longer needs the milliseconds using-declaration.

AnAudioThreadCallMakesOnePassHoweverFastOthersLeaveChanges loops for 1500 ms through repeatFor and then expects more than 100 calls. Under a slow scheduler, 1500 ms might give too few calls. Worse, the flood and mains threads might barely have run, so "however fast others leave changes" would not be exercised at all. I replace the time bound with counted progress. The flood thread and the mains thread each bump a counter per call. The main loop runs until it has made 2000 calls, at least 50 of them included a pass, the flood thread has made 2000 more calls since the loop began, and the mains thread has made 20 more switches. Counting calls with a pass matters. A run where this thread never ran a pass would make the mostPasses ≤ 1 check vacuous. With the loop guaranteeing enough calls, EXPECT_GT(calls, 100) becomes redundant and goes. The failure message now reports callsWithAPass as well.

TextsAndReadBacksWhileTheBlocksApplyTheChanges gets the same treatment. The editor thread counts its read passes. The writing loop runs for at least 1000 iterations and until the audio thread has done 50 more blocks and the editor 50 more reads. That covers exactly what the comment promises: blocks taking changes while the editor reads them.

The risk of progress-based loops is that a regression which stops progress turns a failure into a hang. I accept that trade. A test runner's timeout reports a hang clearly, whereas wall-clock bounds produce false failures on ordinary slow machines. The thresholds are modest, so fast machines finish quickly.

The same cleanup applies to the MIDI thread test. Its audio loop gives up after ten seconds even if no controller has been learned. That loop should instead run until the learn tick is nonzero and the editor has shown something. Because the audio loop now reads shown while the GUI thread writes it, shown must become an atomic, and its final check reads it through load. Dropping the ten-second bound removes the chrono include there.

What the tests pin down stays the same. The bank load returns while a block is stalled, and the bank's program takes effect only after that block. An audio-thread call makes at most one pass. Texts and read-backs stay race-free beside blocks. The difference is that the interleavings are now guaranteed to have occurred.